The result grid decodes its cells and column headers as Windows‑1252. Names outside that code page, such as Polish, Cyrillic or Chinese ones, cannot display correctly. The core's text is moving to UTF‑8, and the grid needs to show it as UTF‑8. Cells and headers that are too narrow for their text should also show the full text on hover, so long entries can still be read.

Right now ResultTableModel::data and headerData answer only Qt::DisplayRole, and they pass the StringTable's bytes through platform::fromCp1252. The platform layer is switching to fromUtf8/toUtf8, and the core's strings are becoming UTF‑8, so the model has to decode with fromUtf8. If it kept the old decoding, multibyte sequences like "ü" or "€" would turn into mojibake. Vertical headers stay as plain row numbers. I'm changing the decoding here rather than converting the table somewhere upstream, because the model is the point where the table's bytes become QStrings.

While I'm in here, I'm letting Qt::ToolTipRole return the same string as the display role, for both cells and horizontal headers. That way clipped text is readable. Every other role still returns an empty QVariant. The test fixture becomes UTF‑8 literals. The tests should check that "Müller €" decodes correctly, that a multiline cell comes back unchanged as a tooltip, and that a header tooltip matches its caption.